The "Nach Aktualisierungen suchen" menu entry in the main window does nothing when clicked, so users have no way to find out whether a newer version is available. It should fetch the current version information from the gateway server, show a wait cursor and a status bar message while it does so, and then run the usual version check against the published major, minor and release numbers. Failures should be reported with a clear German message. The main window also still guards its HTTP client and web host code with optional-include switches, and those switches should go now that the gateway layer is always present.

Today NachAktualisierungensuchen1Click is an empty body, so the update menu item is dead. The main window also carries leftovers from a time when the gateway pieces were optional. It uses __has_include checks for the HTTP client and Hosts headers, with VORNIX2_HAVE_HTTPCLIENT and VORNIX2_HAVE_HOSTS guards around code. HttpClient() calls qFatal when the client is missing. WebPage falls back to building a URL from the VORNIX2_WEB_HOST environment variable. The destructor deletes a raw m_httpClient. Those gateway headers exist now, so I want to include them plainly and drop every fallback branch. WebPage then simply returns WebUrl(path).

For m_httpClient I switch to std::make_unique, which makes the manual delete in the destructor go away. That only compiles if the header changes the member to a std::unique_ptr<THttpClient>, so the header needs that edit as well. Since the member will be a unique_ptr of a type that is probably only forward-declared, the destructor has to stay defined in this file, and it does.

For the update check I follow the pattern the home page already uses for UserData.do. I set a status text, hold a WaitCursor, build a THttpRequest against GatewayUrl("/smscommand/Version.do", m_iniFileDaten.Use_Https) with an empty parameter list, since no login is needed, and call Execute with the tag name and the German failure message. Execute presumably shows that message itself, so I only keep its bool result. The WaitCursor lives in an inner block, which restores the cursor before any dialog that CheckVersion might open. I read the response inside that block. Clearing the status text sits at the end of the function. That is fine as long as nothing in between throws. The home page uses a scope guard for the same job, and I can bring one in if it turns out to be needed.

For parsing I take XmlElement "Version", then "VersionInfo", and read Major, Minor and Release with XmlElementInt using a default of -1. I call SetVersionMajor, SetVersionMinor and SetVersionRelease, then CheckVersion(false), only when all three are non-negative. A partial or malformed reply must leave the stored version alone and must not trigger a bogus update prompt. Passing false to CheckVersion is meant to mark the check as user-triggered rather than silent. I still need to check what that flag means in CheckVersion.

Tests should use the fake gateway. One test has the gateway serve a valid Version reply and asserts that the version setters took effect and that the update prompt logic ran. Another serves a reply missing Minor and asserts that nothing changed. A third has the server fail and asserts that the failure message was shown, and that in every case the status text ends up empty. WebPage should also be covered to return the Hosts-based URL.